The View Options dialog checks the default interval and snap distance only against their minimums. Text that is not a proper number, such as words, trailing junk or "nan", is either refused with a misleading range message or let through. Such entries should be refused clearly before any range check runs.

Today Checks() builds two OkCheck::Refuse entries that call ParseDouble on m_strDefaultInterval and m_strSnapInches and compare the result with 12.0. ParseDouble probably yields 0 for text with no number in it, which gives the "at least 12 inches" message for what is really a typing error. A NaN passes outright, because `NaN < 12.0` is false. Partial text like "15abc" probably reads as 15 and is accepted. I will switch both entries to OkCheck::RefuseNumbers and give each its own field. I expect it to check that every listed string reads cleanly as a finite number, using the dialog-base reader, before it runs the predicate. Other dialogs get the same treatment, so this one stays consistent with them.

The snap check only matters when m_bSnapOnMove, m_bShowSnapPoints or m_bSnapOnSizeDraw is set. I still need to confirm whether RefuseNumbers checks the number form only when the predicate would fire, or always. If it always checks, a bad snap value would block OK even with snapping off. Tests should cover empty text, "abc", "nan", "inf", "15abc", leading whitespace and signs, an interval of 11.9 against 12, and a bad snap value with all snapping options off.